The app model still tracks "bytes freed" counters for the clean and purge screens. It resets them on navigation, on starting a clean scan and on a forced purge rescan. Nothing appears to need these totals any more, so they are dead state that every flow has to keep zeroing. The model should carry no freed-bytes bookkeeping, and navigation and scanning should work exactly as they do now.

Today AppModel holds m_cleanFreed and m_purgeFreed, with getters, setters that emit cleanFreedChanged and purgeFreedChanged only on a real change, and resets in three places. go() zeroes both after navigating, startCleanScan() zeroes the clean total, and rescanPurge() zeroes the purge total when force is set. These resets exist only to keep the counters from going stale, so if nothing reads the values, the resets serve no purpose. I want to remove the whole feature rather than leave the getters in place. Unused accessors plus signals invite new callers and keep the reset logic alive.

I still need to search the project, including any QML bindings, for cleanFreed, purgeFreed and their change signals, because a leftover binding would fail only at runtime. The navigation test that set the clean counter and expected go() to zero it should drop those two steps. It should still pin down that go() switches the screen to "purge" and clears the sheet. rescanPurge without force already did nothing extra, so its behaviour stays the same.